With MOUSE 2 (relative), the machine's cursor falls behind the host pointer. When several pointer moves arrive between two packets, only the last move's movement reaches the program and the rest is lost. A packet should carry all the movement since the last packet sent, and a large move should be spread over later packets rather than cut off, so the cursor ends up where the host pointer is.

Today `mouse_move` calls `mouse_update_packet` for `MOUSE_RELATIVE` on every host move. That sets `packet_dx` from the tracked position and advances `tracked_x` by d(count). A second move before the program reads a packet overwrites `packet_dx`, but `tracked_x` has already moved past the first move's counts, so those counts never reach the machine. A program that asks for a packet every other frame sees only part of the path. Adding each move's counts onto `packet_dx` would not work well: d(count) is not linear, so summed counts would not match the tracked dots, and the 127-count limit still has to be handled somewhere. I would rather build the packet when it is sent, when its status byte is read over SCC B. At that point I take the whole gap between the tracked and host positions, clamp it to 127 counts, and leave the rest for the next packet. So `mouse_move` stops building packets for MOUSE 1 and 2, and the SCC read path has to call `mouse_update_packet`. I still need to check that path, and the header comment needs updating.

The small leftovers need care. When d(1) is below the remaining gap but d(2) is not, the packet sends 1. When the remainder is less than one count, it sends 0 and keeps the remainder. The unit test should request packets the way a program does: command 5, then 2, read the status byte, then read dx. It should pin down 39 (tracked 195) after four moves, then 3, then 1, then 0. A run test should check that many moves followed by packets every other frame add up to the full distance. A move scripted before the first picture has no scale to use yet, so it probably has to wait until a picture is drawn.